The ride program already takes the rider's mass, rolling resistance and drag area as options, but it ignores them. Every ride is computed with the model's fixed constants, and the summary's flat speed always comes from those constants too. The ride, the flat speed and the report should use whatever the rider typed, and the model's own value for anything left out. That way a lighter or more aerodynamic rider actually gets different times and speeds. When the rider gives any of these figures, the summary should also list them.

Right now ride_main builds a default-constructed Coefficients, so options.crr, options.mass_kg and options.cda_m2 have no effect. The summary's flat speed is models::flat_speed_kmh(power_w), which holds the model's constants as written. The model header now offers a rider form of flat_speed_kmh that takes crr, k_air and weight_n, plus conversions between mass and weight (×9.81) and between drag area and air coefficient (×0.6125).

I'll add coefficients_of, which starts from the defaults and replaces only the fields an option supplies. Mass converts to weight_n and CdA converts to k_air, so a missing option keeps the default exactly. I'll also add rider_figures for the report. It shows the typed value where there is one, and otherwise converts the default back, for example 800 N to about 81.55 kg and 0.2 to about 0.3265 m². The flat speed always comes from the rider form with the chosen coefficients, rather than branching to the old call. That is sound because the header documents that the defaults give 8 N and 0.0042866943 to the bit, so riders who give no options see no change in output. The summary figures attach only when options.rider_given(). Summary probably needs a rider field and write_summary needs to print it; both still need a look.

Tests should pin four things:
- Each option replaces only its own field.
- The report falls back to the converted defaults.
- On a long flat route the steady speed sits within 0.1 km/h below the grid flat speed for varied riders.
- Nobody walks on the flat.